Two tasks started at the same time against the same working folder can write the same output files at once. For example, two simulate runs could both append to the stats file or write the same SNet numbers. The result is silently interleaved or clobbered results. Each task that writes into a folder should refuse to start while another task is writing the same outputs there. It should also report the conflict clearly rather than corrupt files.

RunSimulate fills a run object from the inputs. It then takes AppendOffset of the stats file and assumes that "this run's lines are those after the file's present end". That assumption only holds if nothing else appends to the stats file between that moment and the end of RunSimulation. The same goes for the diagnostics file and the SNet network files it writes when SaveNets is set. Nothing stops a second simulate, or another task, from touching those names in the same folder. So I claim the outputs before any output is written, using the shared OutputLock. The claim covers the stats file by run.StatsFileName, kDiagnosticsFileName, and the SNet family, but only when SaveNets is on. The lock has to come before AppendOffset, or the offset could be read while a rival is still writing.

The SNet range is the full 1 to kMaxFamilyNumber. A tighter count may not be known at this point, and over-claiming is safer than missing a clash. The other tasks need the same treatment with their own names and ranges: logreg, mple, cnet, gather and infect, with infect's IOut families using a wildcard suffix. Tests should pin down three things. A second simulate in the same folder fails while the first holds the lock. Disjoint claims, such as cnet on different unit ranges, coexist. The lock is released when the run ends, including on error.